The mass update dialog tests fill in the range and hours boxes in several places, each with its own copy of the same clear-and-type loop. The copies even type the boxes in different orders. In the input-error test, the final "corrected" step only retypes the "to" box. It quietly relies on whatever the last error case left in the "from" and "hours" boxes. That makes the test hard to read and easy to break when error cases are added or reordered. I want one consistent way to enter these three numbers, and the corrected step should state every value it depends on.

Right now `MassUpdateOfADepartmentAndARange` clears and types into `fromBox`, `toBox` and `hoursBox` with an inline loop over pairs. The input-error test has a near-identical loop, ordered hours, from, to, inside its per-case iteration. After the error cases, the recovery step clears only `toBox` and types "5". Whether the update then succeeds with the expected confirmation depends entirely on the values the last case in the `cases` table left in the other two boxes. If someone appends a case with a bad "from" or "hours" value, the recovery step fails for a reason unrelated to what it claims to check.

I'll add a static helper on the fixture, next to `texts`, that takes the dialog and the three strings in from, to, hours order and does the clear-plus-`keyClicks` for each box. Both loops collapse to one call. The corrected step retypes all three values, "2", "5" and "8", which match the department-and-range test. That makes it self-contained and consistent with the confirm message it expects. I prefer a fixture helper over a free function because the fixture already holds similar dialog helpers. A fixed argument order also prevents mixing up which string goes to which box.

One thing to check is that the error loop now types in from, to, hours order instead of hours, from, to. The test asserts which box has focus after a rejected update. That focus should come from the dialog's validation, not from whichever box was typed last. I need to confirm each case's focus expectation still holds with the new order. The behaviour the test pins down should stay the same: the error message is logged, the window stays visible, the offending box gets focus, and the corrected input yields the same confirm text and update.